While an archive is being extracted, the window shows only the overall progress. It never says which entry is being written, so a long run gives no sign of what it is working on. Show the current entry's name as extraction moves along, without flooding the interface with updates.

In OutputOne, the onProgress callback only turns bytesDone/bytesTotal into a permille value for the gate. The RecoveryProgress it gets already carries entryIndex and entryName, and the observer has an entryStarted hook, but nothing connects the two. Calling entryStarted on every progress tick would convert and send the same name over and over, and an archive full of tiny entries could fire it thousands of times a second.

So I'll keep the last index I named and the time I named it. I skip the call when there is no entryStarted, when the name is empty, when the index is unchanged, or when less than about 100 ms has passed. The index starts at size_t(-1) and the time starts one interval in the past, so the first entry shows at once. I use steady_clock so a change to the wall clock can't stall updates. Names pass through Wide() before reaching the observer. A test should check that one entry is named only once and that a burst of entries is rate-limited.